The list of coach titles is kept in two places, the new-game dialog and the title combo used elsewhere, and neither has a "Fan" title. Both should show the same four titles, with "Fan" first, so the choices stay consistent and can't drift apart.

Right now `Fill_Title_Combo` lives with the league helpers. It fills combo `IDC_TITLE_COMBO` with "Coach", "Head Coach" and "Kelvo", then selects the `PREF_DIFFICULTY` index if it is in range, or 0 if not. The new-game `Open` does not use it. It assigns its own `TITLES` array to `NEW_GAME_TITLE` and selects 0. I want one source, so I'll move the helper next to the options dialog, put "Fan" at the front, drop the league copy and its declaration, and have `Open` call it.

Putting "Fan" first moves every other title up one index. "Head Coach" becomes 2, so the stored `PREF_USER_TITLE` and `PREF_DIFFICULTY` values change, and the game-dialog tests need updating to match. The in-range clamp still applies to the longer list. This universe test now needs the options-dialog header to see the function. It should check that there are four items and that "Kelvo" is at index 3. The selection should still follow the preference, which stays 1 here and so now lands on "Coach".